Quarter-rate decimation is a hot path, and its filter loop produces only two outputs per 16-byte vector everywhere, even on x86-64 processors that could do four per 32-byte AVX vector. The build targets plain SSE2, so the library can't simply assume AVX. I want the decimator to use the wider path automatically when the running processor supports it, with results identical to the bit to the portable path. I also want a way for tests and benchmarks to run a chosen loop, with a safe fallback when that loop isn't available, so the two paths can be compared directly.

DecimateByFour converts the double-precision input into two float polyphase streams, even1 and odd1, with zero padding after each and before odd1 as well. It then runs two half-band stages through HalveStreams. Stage one writes straight into stage two's even2 and odd2 streams, and stage two writes into out. HalveStreams works on Pair, a 16-byte vector holding two complex floats, so each iteration yields outputs 2p and 2p+1. It uses two accumulators: a starts at half the even sample and collects the even-indexed taps, b collects the odd-indexed taps. The deinterleave loop before it branches on i % 2 for every sample to pick the destination stream.

On x86-64 the baseline is SSE2, so a 32-byte vector type in ordinary code would be lowered to pairs of 16-byte operations. To really get four outputs per vector I need a function compiled with target("avx"), and a choice made at run time through __builtin_cpu_supports. I'll split the per-output arithmetic into FilterAt, templated on the vector type and marked always_inline. Inlined into either the plain loop or the AVX-targeted loop, it takes on that caller's width and instruction set. It passes vectors only through pointers, so no 32-byte value crosses a call between functions built for different targets; that mismatch is the kind of ABI trouble I want to avoid. Writing the AVX loop with intrinsics or in a separate translation unit built with -mavx would also work. However, it would duplicate the filter arithmetic, and the whole point is that both loops run the same code.

Bit equality matters because callers measure EVM and tests compare against references. Each lane in the wide loop does the same multiplies and adds in the same order as the narrow one: scale even by 0.5, accumulate into a and b, then a + b. Plain AVX has no fused multiply-add, so nothing gets contracted. That is why I ask for "avx" and not something that brings FMA along.

For edges: the wide loop only runs while p + 2 <= outPairs, so its loads stay inside the documented readable range. When outPairs is odd, the last pair goes through the narrow loop. HalveStreams therefore gains a `first` start index, and the AVX version calls it for whatever it leaves. The Store callbacks still take a Pair, so the Quad result is split into low and high halves with memcpy and stored as p and p+1. On non-x86 targets, or CPUs without AVX, DecimatorKernelAvailable reports only Narrow. DecimateByFourWith quietly falls back to Narrow for an unavailable kernel. DecimateByFour works out the best kernel once, in a function-local static.

While I'm here, the deinterleave loop can step over input pairs, writing even1 and odd1 directly through an odd1Zero pointer. That drops the per-sample branch. Odd n needs care: the last even sample has no odd partner, so the odd write is guarded by 2m + 1 < n. The same odd1Zero pointer then feeds stage one. The header needs the DecimatorKernel enum, DecimatorKernelAvailable and DecimateByFourWith, with a comment saying both loops agree to the bit.

Tests should run Narrow and Avx (when available) over many input lengths. That means empty, very short, odd n, and lengths that make outPairs odd in either stage, so the narrow tail gets exercised. The outputs should be compared bitwise. DecimateByFour should match DecimateByFourWith on the best available kernel. Asking for Avx where it isn't supported should give exactly the Narrow result. The existing frequency-response and stopband checks should still pass unchanged.